Callers driving the life-cycle calculation get no notice when a stage's results have been booked into the totals. They can only see the outcome after the whole run ends. We want a per-stage notification, fired right after booking and before overflow checks can abort, so progress or intermediate state can be observed.

In CalcKind, each group's quantity is booked via BookGroup, and then GroupTotalsOverflowed may return early. In CalcOperatingEnergy, BookOperatingEnergy runs, and then the loop over stages 3 and 0 checks the Services ends for overflow. Nothing tells the caller that a booking happened. The run object already travels through both paths, so the natural place is an optional callback on it, called with the stage number. I'll add a `booked` member to the run structure, probably a std::function taking the stage, and guard every call with a null check so existing callers behave as before.

The call has to sit immediately after booking and before the overflow check. That way a stage that books and then overflows still reports. In CalcKind it fires once per group that reaches booking, so it can fire several times per stage. Operating energy reports stage 3, even though the later checks also touch index 0. A test should count the callbacks per stage, confirm one still fires when an overflow aborts, and confirm an unset callback changes nothing.